Generating bank boletos can quietly create a second charge for a due date that already has an open boleto for the same company, whether that boleto was issued through EFI or the bank. When one company is billed directly, the user should be told which open boleto already exists and asked whether to go ahead. A no should register nothing and leave the typed due date as it was. When marked companies are billed in a batch, such a company should be skipped, stay marked, and be named in the final report. This avoids double-charging customers by mistake.

Today `BankBoletoRun::run` settles any earlier unconfirmed registration, reads the stored company, and then registers `quantity` boletos. The first is due on the typed vencimento and each later one a month after the last. Nothing checks whether the company already has an open boleto on any of those dates. `runMarked` is the same: after the skipped and blocked checks it bills each marked company at its stored next due date. An open EFI charge or an earlier bank boleto for that date therefore gets a duplicate without anyone noticing.

For the open-company run I want a question, not a silent skip, because the user may really want a second boleto. The run class has no UI, so I will inject a callback the same way progress already works: a `Confirm` function set through `setConfirm`. The panel wires it to `m_dialogs.confirmation`. If no callback is set, the run treats that as a no and registers nothing, which is the careful default. For the marked run I will not ask per company in the middle of a batch. Instead the company is put into a new `alreadyOpen` list in `MarkedReport`, kept marked like the blocked ones, and named in `text()` under its own heading.

The check has to look at exactly the dates the loop will register. So I build the list with `addMonthsClamped`, starting one month before the typed date and stepping forward `quantity` times. That mirrors the loop. Dates returned by `settleEarlier` must not be asked about: those boletos are this run's own earlier registration that has just been found, not someone else's open boleto. The lookup goes through `BillingCompany::openBoletoDueOn`, which covers both EFI and bank boletos. The question names the company and lists each open boleto's text, and says "esse vencimento" or "esses vencimentos" depending on how many there are.

On a no, the run sets `m_declined`, drops the titles with `ZerarListaBoletos`, and returns 0 before `vencimento` is rewritten, so the field keeps what the user typed. `declined()` lets the panel return early and leave the quantity field and the tab state alone. `m_declined` is reset in each run, just before the due dates are checked. The header comments for `run` and `runMarked` need to describe the new behaviour.

One existing test is affected. It bills the same company twice, and its second run now meets the first run's open boleto, so it needs a confirm callback that answers yes.

The new test should insert an EFI charge due 10/02/2026 and run two boletos from 10/01/2026, once answering no and once yes. It checks that exactly one question with the exact wording was asked, that `declined()` matches the answer, and that the vencimento and the stored `boletobb` rows match. It also checks that only two bank registration requests were made across both runs, which proves a no reaches the bank not at all. Then it moves the company's stored vencimento onto the EFI date and runs the marked batch. That company should be reported and stay marked "S", while the other company is billed with document 3 and unmarked.